When a Ctrl-C lands while the Tcl shell is reading a key or line from the terminal, the keys read after it wait in memory and not in stdin. Blocking channels then wait on stdin, and non-blocking ones get EAGAIN, so typed input looks lost or stalls until more keys arrive. Input the terminal reader holds should count as ready at once.

Right now read_process_input decides from the descriptor alone. A blocking channel waits in host_wait_readable on STDIN_FILENO. A non-blocking channel asks host_readable_now and returns EAGAIN when nothing is there. The terminal layer now keeps bytes that a read took after a Ctrl-C overtook it, and it hands them to the next read of that terminal once the signal is answered. Those bytes never go back into the descriptor, so poll cannot see them. A blocking wait can hang on them, and a non-blocking read reports EAGAIN although input is ready.

I ask term_input_kept(STDIN_FILENO) once per loop pass and skip both the wait and the readable check when it is true. That lets the term_read_input call that follows deliver the kept bytes. Treating EAGAIN as "try later" is not enough, because nothing wakes the channel again until more keys arrive. The same check is needed wherever code polls the terminal: the CLI main loop polls with a zero timeout and feeds when input is kept, and the line editor's reads, waiting and answer checks do the same. A test should pin down that kept input is reported and read back in order ('x' then 'y') by a second reader of the same terminal, not before the signal is answered, and that another terminal does not see it.